The plugin's sample-rate and MIDI entry points accept bad host input. A zero or negative rate is taken as 1 Hz. Extreme rates can drive the band filters unstable. A null event list goes unguarded. Bad host calls should leave the plugin stable and working.

Today setSampleRate promises to recompute every rate-dependent coefficient and reset the filters and detector. It treats any rate that is not a positive finite number as 1. A rate of 1 Hz is useless for the band filters, and very high or very low rates push their coefficients outside the range where they stay stable. I'd rather ignore a non-positive rate outright, so the last good rate and its coefficients remain. Positive rates get clamped to 2 kHz through 10 MHz, the window where the band filters hold. The doc comment has to say this. A test should feed 0, a negative rate, a tiny rate and an enormous rate, and check that the output stays finite.

processEvents says it always answers 1. It should guard against a null VstEvents pointer, queue nothing in that case, and return 0. The comment needs updating to match, and a test should pass null and expect 0 with no crash. The factory-program display table test is being dropped from this suite. Its character-exact checks probably belong in a test against the built binary instead.